A stuck player can only get one hint at a time. There is no way to watch the whole way out from where he stands, so he has to keep asking for the next arrow. The game should offer a Show solution command, on Shift with the hint key and in the File menu. It plays a shortest solution at game speed, and its moves count as the player's own, so undo takes them back. Any key or click stops it. A solve that it helped with must not be recorded as the player's best, so records stay honest.

Today the hint machinery searches from the player's position and shows one arrow, and a solve from the level's start is recorded as a best when SolveEarned holds. I want a mode that asks for the solution the way a hint is asked, on a cell boundary, and then feeds one move per boundary through the normal move path. That way the moves count, undo reverses them, and animation runs at game speed. Injecting moves this way looks better than teleporting the board. A move of another way, an undo, a restart, a click or the solve ends the mode, and so does a search that finds nothing. Because the moves are real, the attempt has to be marked AttemptHelped. RecordSolve must then refuse to count it, and the status line should say it was not counted because the solution was shown.

The key handling has a trap. A quick Shift+H may release Shift before the frame that sees H, and that press must still mean Show solution, not hint. The menu entry goes through ShowSolutionAtBoundary so it waits for a boundary like a press does. The Solution action also needs its own key slot, and the menu label should show Shift plus the hint's key.

To test this from a replay, the JSON report should carry the best, par, hint letter, enabled Levels items and solved levels. The test on level 1 should pin four things. The shown solve takes 8 moves with best null and that exact status. The menu and split-Shift paths both solve. Pressing Q after 30 frames stops the solution at 4 moves, and Z brings it to 3. A hand-played RRRRRRDR records best 8, par 8, enables levels 1 and 2, and H gives hint "R".